Each download that has load-check URLs starts its own private thread pool just to run those checks, then shuts it down again. That costs a set of threads per download. It also means cancelling a download only closes its own request: the load checks it started do not hear about the cancel. I want the checks to run on the worker pool the downloads already use. They must stay within the overall load-check wait, must not stall when every worker is busy, and must stop promptly when the download is cancelled. The task code also has to follow the worker pool's new parameterless Execute/Cancel interface.

Today CheckLoads builds a local CMLThreadPoolBase with four threads and queues one CMLThreadPoolTaskRequest per source that has a LoadCheck. It waits up to waitMs or until the stop event fires, then calls CancelAllTasks(100) and Shutdown(1000). Only after that does it copy each result's text into LoadResponse. CMLThreadPoolTaskDownload::Cancel just closes m_request. So while a download sits in CheckLoads, a cancel reaches it only indirectly, through the stop event passed to WaitForTasks. The pool interface underneath is also changing: Execute and Cancel lose their void* parameters, StopRequested goes away in favour of stopEvent().isSet(), and Initialize no longer takes the pool pointer, only the thread count. This file has to follow all of that.

My plan is to hand the download task a core::WorkerPoolRef at construction and queue its checks there instead of on a throwaway pool. It should be a ref and not the pool itself. The pool's header says a task that queues further tasks holds a ref, so that even a late, detached run finds the pool shut down rather than freed. The constructor's callers have to pass the ref, and the header needs the new members: the ref, a lock and a list of check ids, and m_loadCheckWaitMs to replace the waitMs parameter. All of that still needs a look.

The obvious catch with a shared pool is starvation. The download task is itself on a worker. If every other worker is also busy, perhaps with downloads waiting on their own checks, the queued checks would never start before the wait ends. So after queueing, the download task walks its ids and runs, on its own thread through RunQueuedTask, any check no worker has taken yet. It stops early once the stop event is set or the deadline has passed. Then it waits on just its own ids for whatever time remains, clamped at zero, and finally cancels each id with a 100 ms wait. Nothing is read from the results before that, so a check that outlives its cancel still writes only into its own CRequestResult.

A check may begin long after it was queued, so each request now carries an absolute deadline. If that deadline has already passed, Execute stores a failure without sending. Otherwise it sets the request's limits to the smaller of the remaining time and CInternetRequest::DefaultDeadline, keeping MaxResponseBytes. Deadline::max() means no deadline and leaves the default limits alone. I round the remaining time up with ceil so a sub-millisecond remainder does not become zero.

For cancellation, the download task records every check id under m_checksLock as it queues it. Cancel copies that list under the lock and calls CancelTask on each with no wait. It must not wait. Cancel may come from any thread, the download task already waits for its checks once it sees its stop event, and a check running inline on the download task's own thread can only end when this same cancel closes its connection. CheckLoads clears the list once it is done, so a later Cancel does not touch ids that now belong to nothing.

Tests should cover several things. Checks must finish on a one-thread pool where the only worker is the download task. The whole CheckLoads must return within roughly the load-check wait even when checks hang. Cancelling the download during checks must end them quickly and leave the status cancelled. A request whose deadline has already passed must report failure without connecting.